The message line model and the editor model still use short, unclear names carried over from the form: A, H, ascii_shown, L1, L2, Comm, Baud, SSTab1, and click handlers like GetSetting_Click. Callers should read as plain descriptions of what each member or command means, so the code is easier to follow and change.

MessageLineFrame::draw reads model.A[k] and model.H[k] into the character and hex cells. It shows or hides the A and H widget groups and their labels with ascii_shown() and hex_shown(). It then checks Op_A or Op_H depending on ascii_shown(). The model is also being renamed: the per-cell arrays become chars and hex, and ascii_shown becomes characters_shown, since these cells hold display characters rather than strictly ASCII. This file only needs to follow those names. The Qt widget names (A, H, Op_A, Op_H, Label_A, Label_H) stay as they are, because they match the built layout and the main window still uses names like Comm and Download.

The other callers need the same treatment. The fuzz checks use line1/line2 and characters_shown. The main window calls read_from_display and write_to_display instead of the click handlers, and uses shown_tab. Nothing in draw's behaviour should change: same cell range 1..cells(), same show/hide pairing, same exclusive radio check. The existing fuzz checks, which require that both lines end in the character view after a successful read or write, should keep passing unchanged in meaning.